The enum that says how a file is loaded into the viewer (the whole file, or only what the sets select) has the same name as the viewer-load test fixture. Inside the tests, the plain name means the fixture, so every use of the enum needs the namespace prefix, which is awkward and confusing. The enum should get a distinct name that says it is a kind of load, with behaviour unchanged.

Today the enum `ViewerLoad` has two values, `WholeFile` and `AccordingToSets`. `ViewerFileLoader` takes one in its constructor and keeps it in `kind_`. The constructor turns on `barMode_` only for `WholeFile` with `chartType == 1`. `addLine` marks a series active either for `WholeFile` or when `onChart_` says the channel is on the chart, and it pushes memo lines only for `WholeFile`. `memoWanted` checks the same condition. The trouble is the test side. The fixture is `class ViewerLoad : public ScratchDir`, so inside `TEST_F(ViewerLoad, ...)` the bare name means the fixture, and every use of the enum has to be written `zr90::ViewerLoad::...`. I could rename the fixture instead, but that means changing every `TEST_F` line. `ViewerLoad` is also a weak name for what is really a choice of load mode, so I rename the enum to `ViewerLoadKind`.

This is a pure rename and nothing about loading changes. I have to update the header's enum, the constructor declaration, `memoWanted` and the `kind_` member, the two comparisons in `addLine` and the one in the constructor, and the tests. There the fixture's `load` helper and the direct constructions can then use `ViewerLoadKind` without the prefix. Other callers that open files for the viewer probably use the old name too and still need a look. The existing tests should pass as they are, with no new behaviour to pin down.